The tray window always asks Qt whether the desktop has a system tray. Tests and other callers cannot say whether a notification area is there, so the no-tray path is hard to exercise. I want the answer to be injectable through the tray's services. When nothing is supplied, it should still fall back to asking the desktop.

Right now frmSysTray::trayAvailable() returns QSystemTrayIcon::isSystemTrayAvailable() directly. The answer therefore depends on whatever desktop the process happens to run on. A test cannot force either branch. The constructor already receives a TrayServices bundle of collaborators: beeper, power, registry and others. That bundle is the natural place for this dependency too. I'm adding a std::function<bool()> there, defaulting to empty, so existing aggregate initializations keep compiling. This is simpler than a new abstract interface, because all we need is one yes/no query.

The constructor copies the function into a member, and trayAvailable() calls it only when it is non-empty. An empty function keeps today's behaviour exactly. The struct's header needs <functional>, and the form's header needs the new member. Tests should pin three cases: a supplied function returning false makes trayAvailable() false, one returning true makes it true, and leaving the function empty defers to Qt's own check.